An HTTP download today can be neither followed nor stopped by the caller. There is no way to show how much of the body has arrived or how large it is, and no way to abort a transfer the user no longer wants. The only exit is the stall time-out or the end of the transfer. Callers need to see the bytes received and the total when the server gives one. They also need to stop a download at once while bytes are moving, or within about a second while waiting for a silent server. A stopped download must fail with an error and leave no file behind.

The download path today builds an easy handle and calls Perform. Perform uses an OnProgress callback only to abort when no byte has moved for the stall time. That callback already receives libcurl's counts, but the downloaded total is ignored and nothing is passed out to the caller. My plan is to extend the wrapper with a Watch method that stores a progress function and a cancelled predicate. OnProgress then reports the bytes received and the total, or 0 when the total is unknown. When the predicate returns true, OnProgress returns nonzero so libcurl aborts. A flag records that the transfer was cancelled. I am not adding a separate thread or socket trick, because the progress callback is libcurl's own hook. It is called while data moves and about once a second while idle, which is the bound I will document.

HttpDownload gains an overload that takes the watch. The existing three-argument form forwards to it with an empty watch. Both members may be empty, so the calls into them have to be guarded. A cancelled run must produce a non-empty error text and go through the same failure cleanup as the other failures, so the temporary file goes away. I still need to check that this cleanup covers an abort that happens mid-body.

The test should pin several things. A full transfer reports non-decreasing progress that ends at the body size, with the total matching. A stall after some body and a server that accepts but never answers must both end well before the 2 s time-out when cancelled after 200 ms. Each cancelled run must fail with an error, leave no output path existing and no temporary files.